When an FTP folder is gathered into the local cache, an entry whose name is too long to exist as a local file name is still admitted. A name of about 90 Japanese characters already passes that limit once it is encoded, so caching it fails. Such files and folders, and a single file named the same way, should instead be reported as excluded, like names that do not fit a listing line. Also, a listed negative size currently counts as a real size. When the size is negative, the cached copy's size should be used.

The gathering code checks each file and folder entry in two ways. FitsListingLine checks the relative path, and platform::staysInsideFolder checks the path against the cache folder. An entry that fails either check goes into m_gathering.excludedPaths. gatherSingleFile does the same for info.fileName, but only checks staysInsideFolder. None of these checks looks at the byte length of the name on the local file system. A long UTF-8 name, such as 90 Japanese characters at three bytes each, passes every check and then fails later when the cache tries to create the file. The gathering should exclude such an entry up front instead.

I'll add a small helper, cacheCanHold. It encodes the name with QFile::encodeName and compares the byte count against NAME_MAX, which needs <climits>. It takes only the entry's own name, not the relative path, because NAME_MAX limits a single path component. Each folder level is checked when its own entry is listed. The helper joins the existing conditions in the file loop, the folder loop and gatherSingleFile, so an over-long name lands in excludedPaths like the others. For folders, the excluded path keeps its trailing slash as before. I won't use QString::size or a character count, because the limit is in bytes of the local encoding.

Separately, in the comparison with a cached copy, a link already takes its size from the copy, since the listing does not give a link target's size. A negative entry.size means the listing gave no size. Without handling it, the cached size never matches, and the file would be treated as changed every time. Treating size < 0 like a link makes the copy supply the size.

Tests should cover five cases. A remote file, a remote folder and a single file whose encoded name is just over NAME_MAX should each appear in excludedPaths and not be downloaded. A name exactly at NAME_MAX bytes should still be gathered. A listing with a negative size and an existing cached copy should take the copy's size without downloading again.